List files written by Windows PowerShell 5 with ">" are UTF-16LE with a byte-order mark. Read as bytes, such a list turns into one garbage path, because the first zero byte ends it. Such lists should be read as UTF-16 after their mark, so that the paths named in them arrive intact. A list that really is cut short by a zero byte now loses the rest without a word, and the user should be told. The progress count should also separate paths newly added from paths the tree already held.

Today `AddPathsFromListBytes` gets only a pointer to the list's bytes, with `kListFileZeroBytes` zero bytes appended by the reader. It checks for a UTF-8 mark (or the explicit utf8 choice), else uses the code page, and stops at the first zero byte. A PowerShell 5 list begins 0xFF 0xFE and then has a zero high byte after every ASCII character. The code-page path turns the mark and the first character into one token and stops at the first zero. The user gets one garbage path and no sign that anything went wrong.

The decoder cannot do better with a bare pointer. A zero inside the data looks the same as the padding after it, so it cannot tell whether the list ended or was cut, and it cannot find where UTF-16 units stop. So `readListFile` gains a `uint32_t* size` out parameter, and the decoder takes that size. Once the true length is known, any zero byte or zero unit before it counts as a cut and can be reported. I'm adding a decode step, `DecodeListBytes`, that returns the text and sets a cut flag, so the flag can be tested on its own.

I could guess UTF-16 from the pattern of zero bytes, as the byte layout invites, but only the mark decides. A lone 0xFF with nothing after it is an ANSI byte, and the fake converter maps it to U+047F. An unmarked list with a stray zero should be cut and reported, not reinterpreted. I'm also leaving big-endian UTF-16 alone. The wanted case is what Windows PowerShell 5 writes, and widening detection risks misreading ordinary ANSI bytes.

Edge cases the decoder has to handle. An odd trailing byte after UTF-16 units is not a unit and is dropped without marking a cut. An empty UTF-16 list decodes to just U+FEFF. A zero unit ends the text and sets the cut flag. An ANSI list "a\0\0" yields "a" and is also cut. A full UTF-16 list with non-ASCII letters, quotes, CRLF and a check mark has to survive unchanged. The decoded text keeps the mark character at its start, so the tokenizer presumably has to skip it, as it does for UTF-8.

Several other places change with it. The fake platform's reader has to fill in `*size`. The fake platform fills in two more entries: one it leaves null, and a log callback. The fake's log callback records "log …" lines, so the command-line test can check the message "list file cut at a zero byte: z". That message comes after the file is read and before its surviving paths are handed on. The fuzzer passes the input size through.

Separately, `PathTaker` now returns whether the tree actually added the path, and the reading keeps an `added` count next to `read`. The batch test has the taker reject "c" as already held. After five paths it expects read to be 5 and added to be 4, with batching and the end-line rules unchanged. The tests should pin down each decode case by text and cut flag. They should check that a PowerShell-style list with a quoted path containing a blank yields two paths. They should also check that a cut list is logged and still delivers the paths before the cut. The report's integration test should round-trip a UTF-16 list next to the UTF-8 one.